Tests that picture or check a page right after showing it have no reliable way to tell when the page has finished the work it starts by itself. The programs page is the hard case: its folder sizes arrive from a background thread after the list is read, so a check made too early sees sizes missing. Pages need a way to say they are done, and the programs page must count its size thread as unfinished work.

Today a page only exposes Busy(), which is true while a long-run scope is alive. That says nothing about work the page has queued but not yet begun. A starter's first read, a cleaner's automatic search and the undeleter's first search all wait on a one-shot TVurnThreadTimer that the page switches off in its tick, so a timer still enabled means that work is pending. The programs page goes further: once the list is read, a thread fills in folder sizes and posts them back, and neither a timer nor a long run reflects that. I plan a virtual Settled() on TModuleForm. By default it is true when the page is not Busy() and no thread timer it owns, including one on a nested panel, is enabled, so the walk over components must recurse. The programs page overrides it to also require !SizeThreadRunning().

Edge case: the thread can finish while its last size messages are still in the queue. So the new programs test waits for Settled(), then processes messages before checking. It builds six folders of 40 one-kilobyte files each and expects six nodes, each with SizeKB of 40. A catalogue test should cover the base rule: a timer on the page or on a panel, plus a long run.